The Kepware device dialogs need two fixes. First, the add dialog accepts any port that fits in an int, including 0, negative values and 99999, and passes it straight to the core service. The edit dialog already rejects ports outside 1 to 65535 with its own message. The add dialog should refuse the same range with the same wording.

Second, an operator can add or edit a device whose id an exported project will silently leave out, for example one not in GROUP.NN form or one the template has no device for. Both dialogs should say so while the dialog is open.

Today `readNewKepwareDevice` checks that both fields are filled and that the port parses as a whole number. Its only range check is against `std::numeric_limits<int>` min and max, so 0, -1 and 99999 all pass. The header comment says plainly that the core service judges the range. `readKepwareDevicePort`, used by the edit dialog, does refuse anything outside 1 to 65535, and the edit dialog reports that with the literal "Port must be an integer from 1 to 65535". The two dialogs therefore disagree about what a valid port is. I want the add dialog to match the edit dialog.

For the port, I keep the "Please enter a valid port number" message for text that is not a whole number. For numbers that parse but fall outside the range, I compare against `lowestDevicePort` and `highestDevicePort`, which `readKepwareDevicePort` probably already relies on; I still need to confirm where they are declared. Those numbers get a separate message. The wording lives in one `portOutOfRange` string that both the add path and the edit dialog's failure notice use, so the two cannot drift apart. The `<limits>` include then has no other use and goes. The header comment on `NewKepwareDevice::port` and on `readNewKepwareDevice` needs updating to name the range and the third message.

For the export warning, I could push the check into the screen and show a notice after the fact. The operator is better served by seeing it while typing, so the dialogs take an `std::optional<KepwareExportCheck>`. The screen builds that lazily from the template text through `KepwareExportCheck::forTemplate`. If reading the template throws, the screen passes nothing, and the export itself will report the template problem later. The dialogs must behave sensibly with no check: they simply never show the warning.

A shared helper adds a hidden, word-wrapped label named `Names::exportWarning` to the dialog content. A second helper sets its text to "This device will not be exported: " followed by whatever `problemWith` returns, and toggles its visibility. It skips the check entirely for an empty id, so a blank field never warns. In the add dialog, the helper runs on every `textChanged` of the id field with the trimmed text, so " T000.07 " is judged as "T000.07". In the edit dialog the id is fixed, so the helper runs once at build time. Both signatures change in the header. `KepwareDevicesScreen::addDevice` and `editPort` must pass the check, and the header needs to include `KepwareExportCheck.h`.

Holding the task in a local before `co_await std::move(asking)` keeps the optional's lifetime explicit in the callers. The lambda captures `exportCheck` by value, so it outlives the coroutine frame's parameter only as long as the label lives, which is fine. `Names::exportWarning` has to exist in the object-names header, which I still need to check.

The tests should cover several things. The add dialog must refuse "99999", "0" and "-1" with the range message and send no CreateKepwareDevice request. The boundary 65535 must go through as port 65535 now that 0 no longer does. For the warning, typing "T000.7" or "NODOT" should give the GROUP.NN form problem, "T000.21" the missing-template-device problem, and a valid trimmed id or empty text no warning at all. The edit dialog should show the warning for an existing device that will be left out.